When a packet is broadcast to every player, a failure to copy it for one recipient stops delivery to every player after that one, so a single out-of-memory condition can silently drop the message for many clients. Each copy failure should cost only the recipient it was meant for, and the broadcast should not create a copy that nobody receives.

Today SendToEachPlayer sends the caller's packet to the first recipient. Before each send it creates a copy from the packet in hand, which becomes the packet for the next player. If TENetPacket::Create returns nothing, the loop hits the break and every later player is skipped. The copy made for the final recipient also has no one to go to, so one allocation is wasted per broadcast. Both problems come from the caller's packet going to the first recipient.

I'll turn that around. A first pass over TPlayer::PlayerList finds the last player who isn't `except`. Every earlier recipient gets a copy of the original, and a failed copy just skips that one player. The last recipient gets the caller's packet itself, and the loop stops. With no recipients, the packet dies with its wrapper as before. Tests should check that N recipients cost N−1 copies, that `except` is skipped, that a failed copy in the middle still reaches later players, and that an empty list is handled.